The room helpers that find the lift or stairs piece, its x position, the door on each side and whether the parents live at home all read the global game store themselves. Callers in the pet's potty walk already hold a RoomFrame with the game, but the helpers ignore it and fetch it again. This hides a dependency on global state, makes the behaviour depend on whatever the store holds rather than the game being processed, and makes these paths hard to test. The lift and floor-change logic should work only from the game it is handed.

Today liftRoomFor receives a core::Game, and rideLift and pottyWalk both have f.game. Yet inside them liftIdx() and stairsX() take no arguments and read store::game().room() on their own. In the common case that is the same object, so nothing goes wrong. But these functions quietly depend on a singleton. changeFloorWithoutLift does not even take a game at all. It calls stairsX() to decide where the pet goes between floors, and if there is no lift piece it walks to x 160.

I will change liftIdx and stairsX in the lookups file to take a const core::Game&. Their declarations in the header need it too, with a core::Game forward declaration added. doorTo, doorAt and homeParents get the same treatment, so the shared helpers stop including the store header. Another option is a wrapper overload that still defaults to store::game(). That would leave the hidden read in place and let callers mix the two sources, so I won't add one.

In this file, liftRoomFor passes its game to liftIdx. rideLift indexes f.game.room() with liftIdx(f.game), so the index and the container now come from the same object. That was only implied before. changeFloorWithoutLift gains a leading game parameter, and pottyWalk passes f.game. Callers elsewhere need updating as well: the lift state machine (liftPiece, applySwitch, liftStep), meetParent, placePetAfterDoor and greeting. One partner helper, sleepSpot, has no frame and will still pass store::game() for now. Every other caller of these signatures must be updated, or the build breaks.

Edge cases stay as they are. A room with no lift piece gives -1 from liftIdx and stairsX, so the pet still heads to 160. The parents' rooms stay unreachable when homeParents is negative. A test should build a Game that is not the one in the store, with a lift or stairs piece at a known x. It should then check that stairsX and liftIdx read from that game, and that changeFloorWithoutLift walks toward that x. It should also check that with no such piece the pet walks to 160.